The status bar descriptions hold each pane's style, icon, alignment and margins. A theme painting the bar cannot tell where each pane sits, in what order the panes run, which ones are hidden, where the bar's darker part begins, or what the window's extended style is. Themes that paint the bar in sections, such as the ribbon look, need all of this.

Today TKSTATUSBAR carries display flags, a markup context and an image manager, and TKSTATUSBARPANE carries style, icon, alignment and margins. Neither says where a pane is laid out or how the panes relate to one another. A theme such as the ribbon one, which CreateTheme now builds for id 6, probably paints the bar as a light part and a dark part. For that it needs the ordered pane list, the index after which the dark part starts, and each pane's rectangle in client coordinates. The extended style probably decides right-to-left mirroring. I'm adding plain fields with defaults, rather than having the theme query the window, so the painting code stays testable without a live control.

The pane list holds const pointers in index order. Each pane's nIndex should match its slot in that list. Hidden panes stay in the list with bVisible set to FALSE, so indices stay stable. nDividerIndex defaults to 0. Whatever fills these structs still needs a look to keep them up to date on every layout. Tests should check that a pane's rcPane is drawn where expected and that a hidden pane is left unpainted.